Small repaints are slower than they should be. When a little part of a window changes, such as a caret blink, one line of text, or a column of moved lines, the page background and card rectangles under it get painted again. A large rounded rectangle costs nearly as much as painting it whole, even though the clip keeps only a sliver of it. Repainting a small region should cost roughly in proportion to that region. The pixels must stay exactly the same as a full paint, including near rounded corners, along fractional edges, and with borders.

Today paint_rectangle fills the background with fillPath on the full rounded path of the rectangle every time, whatever the clip. The rasterizer walks the whole shape, including rows the clip throws away. A page background sits under nearly every small change, so each repaint pays for the whole page's fill. The paint context carries no notion of which part of the window is being painted. The window backend is starting to paint each rectangle of the region separately and will put the current rectangle into PaintContext as area, so paint_entry can pass ctx.area on to paint_rectangle.

The fix is to fill only the part of the rectangle near the area, when that part is a plain rectangle. I take the area grown by 2 pixels on each side. If that contains the whole shape, I paint the shape as before. With a radius, I first clamp it to half the smaller side. If the grown area lies between the rounded corners, either horizontally (both sides within left+radius and right−radius) or vertically, the shape there is its rectangle. Then I fill the rectangle clipped to the grown area with a radius of 0. Otherwise I fall back to the full rounded path. The margin makes sure antialiased edge pixels near the area get the same coverage as the full shape would give. An empty intersection paints nothing. An empty area means "no knowledge", so it falls back to the whole shape.

When a border is drawn (border set and bw > 0) I keep the full fill. The border path work is unchanged and the fill under it is left alone, which is the cautious choice. I could instead teach the caller to skip whole entries or split paths. Clipping only the fill is the smallest step that keeps coverage identical.

A test should repaint assorted regions over a rendered frame, with the region first filled magenta, and compare the result to a full render. The cards should cover rounded, fractional, square-fractional, bordered and pill-shaped cases. The regions should fall inside the card, at a corner, across an edge, along the top, in two separate places, in many thin lines, and over the card with its shadow.